EffectBase keeps its state in public fields: the sample rate, the block size, the host record, the program and parameter counts and the host callback. Any subclass or test can write them directly, for example setting a rate that skips the finite-and-positive check in changeSampleRate. I want that state readable but not writable from outside the base class, so an unchecked write has to be a visible, deliberate choice.

Within ExtendedEffectBase, refreshSampleRate and refreshBlockSize ask the host through callHost and then return the base's sampleRateHz and blockSizeFrames fields. category reads record.flags directly to decide between instrument and effect. Once EffectBase renames these members with a trailing underscore and moves them out of the public section, those reads stop compiling. The refresh functions can go through the existing sampleRate() and blockSize() getters, and category can use a record() accessor. I prefer that to making ExtendedEffectBase a friend or moving the fields to protected, because either would leave the checks in changeSampleRate and changeBlockSize open to bypass from derived code again. One small difference is that sampleRate() and blockSize() are virtual, so an override now affects what the refresh calls return. That seems the more consistent behaviour anyway.

Other code that touched the fields has to move as well. The host-thread tests reach the entry points through effect.record. The no-guard test effect assigns sampleRateHz, so it needs a protected way to store a rate unchecked. A test should pin down that an unusable rate or a block size below 1 is ignored, and that the refresh functions return whatever the base holds after the host call.